The library keeps its header cache alive across calls, and that cache trusts a file as long as its identity looks unchanged. A header rewritten within the same clock tick can look unchanged and still be served old facts, so a guard could be judged from text that is no longer there. A cache that lives beyond one run should trust only files whose time stamps are old enough that any later change would show, and it should not grow without limit. A per-run cache should keep working as it does now. Tests should lock this behaviour in.

Today `HeaderCache::facts(path)` keys entries by device, file number and upper-cased base name. It returns the stored facts whenever the stored identity equals the current one, and otherwise reads the file once and keeps the result. For one run that is fine. Across library calls, though, a file written just now can be rewritten within the same tick, and if the identity comparison cannot tell the two versions apart, the cache answers from the old text. The existing test also assumes exactly one read per version of a header. That assumption breaks once checking whether a single macro controls the whole header becomes a separate, optional step that may need a second read.

I'm giving the cache a lifetime, run or process, that is set when it is built. Run keeps every entry, as now. Process keeps an entry only when the platform reports the identity as settled, and it clears the map once it reaches `kMaxProcessEntries`. I rejected re-reading everything in the library, because that throws away the cache's benefit. I also rejected hashing contents, because that needs a full read every time anyway. Clearing the whole map instead of evicting entries one by one is crude, but it is cheap and only bounds memory. The control check becomes a `withControl` flag on `facts`. A known entry whose control is not yet known is re-read, and the check is run on a copy of its facts, so discovery stays as cheap as before. `findGuardMacro` should accept facts that were already fetched so it does not ask twice. The fuzz harness should pair each header it offers with the macro that controls it, so inserted guards can be checked against that pairing.

For the edge cases: a freshly written file in a process cache is never stored, so every call reads it again. A settled file is read once. After a rewrite the time stamp changes, so the file is read and judged again. Adding a line after the closing `#endif` means the guard no longer covers everything, so the answer must be empty.

In the existing test I'll loosen the counts. The first run may read the header at most twice, and the run after the rewrite must read more than that. The new test builds a process-lifetime cache and writes a header. It checks that two guard lookups both read from disk. It then backdates the file by an hour with `fs::last_write_time`, which needs `<chrono>`, and checks that a second lookup reads nothing new. Finally it rewrites the header and expects no guard.